The decode-settings option tests lean on a small helper that returns a three-field record: the exit status, the first error line, and the protocol names. Each test reads only part of it. Refusal cases check the status and the message as two separate assertions, and the effect cases dig out the names. This makes the tests noisier than they need to be. I want the helper to return one list that the tests compare directly: either the decoded protocol names or the refusal message. That way each case reads as a single expectation.

Today `Command` prepends "vorlent-decode --format json" to the arguments and runs `TDecodeCommand`. It returns a `TRun` holding the status, the first line of stderr, and the protocol of every packet in the JSON output. When the status is `TDecodeCommand::ExitUsage` it returns early with empty names. The out-of-range test then asserts the status and the error text separately. The effect test reads `.Names`. Nothing needs all three fields at once, and the status check can be implied: today every run fills in the error text, but once the helper returns it only on a usage error, that text alone shows the refusal.

I'll make `Command` return `Lines`. On `ExitUsage` it returns a one-element list holding the first stderr line. Otherwise it parses the JSON and returns the protocol names. The refusal test becomes `EXPECT_EQ(Command(options), Lines{"vorlent-decode: " + text})`, and the effect test compares `Command(args)` to `names` directly. The comment above the helper has to say that the list carries either the packets' protocols or the refusal error.

One catch is ambiguity. A successful run whose only packet is named like an error line would look the same as a refusal. That isn't realistic, because protocol names are things like "NEC" or "unknown" and never start with "vorlent-decode:". A refusal case that wrongly succeeds would therefore show up as a list of names and fail the comparison. A case that fails with some status other than usage would still go on to parse stdout. That matches today's behaviour, so I'm not changing it. The refusal assertion loses its `<< text` context, but the expected value embeds the text, so a failure message still names the case. The `TRun` struct goes away entirely.